Both XYZ outputs write X and Y only on a local grid: a start easting and northing stepped by the tile's ground spacings. Users who load the points into GIS or CAD software then have to georeference them again. They want to name a map coordinate system by its EPSG code and get each kept cell's centre in that system's coordinates. A code of 0, or one that is not known, keeps today's local grid. When elevations are written in feet and the chosen system's unit is a foot, the elevations should use that system's own foot.

Today `writePoints` fills a file-local `Pass` in two places. The kind, counts, step and program switches come before the file dialog. The start easting and northing, the spacings and their conversion to feet come after the raster is opened. `XyzRows` then steps X by `w` at every cell and Y by `nsSpacing` at every row, widening `w` by `ewSpacingGrowth` for the projected-north form. That X and Y can only ever be a local grid. The elevation factor is always `kFeetPerMetre`, and the program differences are scattered as `program == Program::viewer` and `program == Program::extractor` tests. None of this can be checked without going through the desktop and a real file.

I want a `coordinateSystem` EPSG code on `WriteRequest`, and a new row writer that projects cell centres through the map projection module. I don't want to bolt map fields onto `Pass` and keep computing them inline. The decisions belong in one place that is a pure function of the request, the program and the `GroundSpacing`, so I'm replacing `Pass` with a public `WritePlan` built by `planWrite`, declared in the header. Alongside it goes `ProgramWriteRules` from `writeRulesOf`. It names the three program differences: raising values just below zero, a comma after each CSV value, and the count after "End of File.". `outputValue`, `CsvRows` and the end-of-raster branch then read named rules instead of comparing programs. The feet handling becomes `feetPerMetre`, which is 0 for metres. For a system whose unit is not metres it is `1 / metresPerUnit(unit)`, otherwise `kFeetPerMetre`. The local-grid spacings keep their conversion by `kFeetPerMetre`. Projected coordinates come out in the system's own unit, so they are not scaled.

`MapRows` projects one row at a time with `projectRow`. It starts at `firstLongitude` and steps `step * cellDegrees` along the parallel. The row's latitude is `firstLatitude - row_ * cellDegrees`, and `nextRow` advances `row_` for every row, kept or not, just as `XyzRows` moves Y. `planWrite` places the first centre from the tile's corner. The latitude is `tileSouthLat` plus `(cellsPerSide - startRow - 0.5)` cells. The longitude is the negated `tileWestLon` plus `(startCol + 0.5)` cells; east positive is what the plan's comment promises, so the header probably stores west longitudes as positive numbers, and I need to confirm that. These sums run in long double before narrowing, matching how the rest of the file computes. `writeSelection` picks `MapRows` for either XYZ kind when `plan.map` is set. `planWrite` only looks a system up for those kinds, so CSV and binary outputs never see one.

Edge cases. A row cut short by the end of the raster projects only `keptCount(n, step)` positions. The buffers are sized from the full column count with one to spare, so a short row fits. In map rows a no-data sample still goes through `outputValue`, which leaves -9999 unscaled only for `BinaryFlt`. That matches what `XyzRows` already does. The ground spacing lookup stays ahead of planning, so an out-of-range latitude still ends the write with `outOfRange` even when a map system is chosen. I'm also building the reduced header text before opening the header file, so nothing is computed while the handle is open.

Beyond this file, the header gains the new types and the include. Whatever builds a `WriteRequest` probably needs to let the user supply the EPSG code. That still needs a look, and so do `findMapSystem`, `metresPerUnit` and `projectRow`.

Tests should pin `planWrite` directly. Check the rules for each program. Check that `feetPerMetre` is 0 without feet, `kFeetPerMetre` for a metre system or no system, and the system's own foot for a feet system. Check that an unknown code leaves `map` null and keeps the local grid with its middle-row or start-row `w`. Check that CSV and binary kinds ignore a code. Check the first-cell latitude and longitude and `cellDegrees` for a chosen start row and column. An end-to-end XYZ test with a system should compare the written X and Y against projected centres across steps and a cut-short row.